Every POST on a kept-alive connection stalls for about 40 ms against a server that uses delayed ACKs. Qt's HTTP stack sends the header and the body as two segments with Nagle on, so the body waits for the peer's ACK. Requests should go out without this stall. GETs should keep behaving as they do now.

The comm class holds a plain QNetworkAccessManager as m_manager and starts every request through it, tracking replies in m_pending by QNetworkReply pointer. The stall is not in our code. Qt writes a POST's header and body separately with Nagle enabled, and on a reused connection the second write waits for the peer's delayed ACK. Qt gives me no way to turn off Nagle or join those writes on its own connections, so tuning options on the manager won't help. I'll swap the member for a YHttpAccessManager, which sends POSTs on its own kept-alive connections in one write with Nagle off and leaves everything else to Qt. It keeps the QNetworkReply-based interface, so start(), deliver() and m_pending should probably need no changes. I still need to check that timeouts and aborts behave the same on the custom POST path.

For tests, the bare-post benchmark against the ordinary peer should still show the stall, and the comm class's POST should not. A ratio check should compare the request path against a bare post to the quick-ACK peer, alternating requests, and fail when the median ratio goes past 1.2. A GET benchmark should confirm GETs do not regress.